The power-up shop keeps its cursor row, arrow position and gem counts as string-named script variables on the actor, which the shop then reads back by name. Nothing outside the shop seems to need them, yet its tests have to query them by spelling out those names, and a misspelled name is not caught when the code is compiled. I want this state held as ordinary typed fields of the shop, with the tests reading the cursor row, the gems left and the gems held directly. The shop must behave exactly as it does now.

Today the PowerUp constructor registers six named values: nowSelect, maxSelect (set to kPowerUpRows), Arrow_Y, SourceEXP, HaveEXP and NextEXP. It copies the owner's HaveEXP into SourceEXP, then SourceEXP into HaveEXP. BuildTexts stores the arrow's base y in Arrow_Y. RefreshTexts writes the next price into NextEXP only to read it back on the next line. MoveCursor looks up maxSelect and nowSelect, and ChangeAmount reads HaveEXP. All of this is internal bookkeeping kept in a string-keyed store, so every access is a lookup whose key only gets checked when the code runs.

I'll replace these with plain members: heldGems_, gemsLeft_, row_ and arrowY_. NextEXP becomes a local in RefreshTexts, because nothing else uses it. maxSelect never changes, so the wrap arithmetic can use kPowerUpRows directly. I could keep the named values and just add typed accessors over them. That leaves two names for the same state and keeps the lookups, so I'd rather drop the named values completely. Before that I still need to check that no script command or other actor reads nowSelect, HaveEXP or SourceEXP from the shop by name. The battle's own HaveEXP is a separate value on the SubGame and stays a named variable, and the tests still read it as one.

The behaviour has to stay identical. Moving up from row 0 still wraps through (kPowerUpRows + row_ - 1) % kPowerUpRows, and moving down wraps back to 0. arrowY_ is set in BuildTexts, which the constructor calls, so MoveCursor always starts from a known base. The afford check in ChangeAmount and the red "必要ジェミ" colour in RefreshTexts compare the same quantities as before. Confirming a purchase has to update both gem fields, as the old code updated SourceEXP and HaveEXP.

The shop's tests then read gemsLeft(), heldGems() and row() instead of GetInt. They should still pin what they pin now. With 40 gems, three levels leave 40 - 4 - 9 - 13 gems and a fourth is refused. After the purchase the held and battle gem counts both read 14. The cursor wraps to row 6 and back to 0, and it lands on row 5 in the limit test. The rematch menu and load screen tests are moving to typed accessors in the same way, so these tests should match that style.